A backup run that copies folders to a plain (uncompressed) destination cannot be stopped once it starts. A cancel request only takes effect between stages of the run. A large folder tree therefore keeps copying file after file until it finishes, and the user has to wait or kill the process. The zip path and the task events should also stop when asked. The folder copy should end promptly when the run is cancelled: before it starts, and between directories and files while it walks the tree. The run should then report the cancellation rather than success.

Right now `Copy` checks that its source and destination arguments are non-empty. For a directory it hands off to `CopiarDiretorio`, which walks the source with a `TVisitaArvore`. Its `Diretorio` callback creates each target directory, its `Arquivo` callback copies each file through `CopiarArquivoDaArvore`, and there are other callbacks for directory attributes and links. None of this has any notion of the run being cancelled, so once the caller in the folder-copy job calls `Copy` for a source, the whole tree is copied before control returns.

`TAndamento` is getting a `TCancelamento` member, and there is a `VerificarCancelamento` helper in `Comum/Cancelamento.h` that the zip writer and deflate workers now call between blocks. I want the folder path to take the same object. I'll add a `const TCancelamento*` parameter to `Copy` and `CopiarDiretorio`. `Copy` checks it once on entry. The directory walk checks it at the top of the `Diretorio` and `Arquivo` callbacks. Those are the units of work, so a stop lands between files, not in the middle of one. A null pointer keeps the old behaviour, which probably suits callers that have no run state. I don't check in the attribute or link callbacks: they are cheap, and the next directory or file callback catches the request anyway.

Edge cases. A cancel partway leaves a partly filled target tree. That is acceptable for a cancelled run, and the exception (probably `ETarefaCancelada`) should carry up through the job unchanged. A single large regular file still copies to the end, because the check is per file, not per block.

Every caller of `Copy` and `CopiarDiretorio` needs a look for the new argument. Probably the declarations give it a default of null so that other callers compile unchanged. `CopiarPasta` passes `CancelamentoDe(AAndamento)`. Tests should check three things. First, that a pre-set cancellation makes `Copy` throw before anything is created. Second, that setting it during the walk (for example from a hook on the first file) stops before later files are copied. Third, that a null pointer copies everything as before.